When an online match search fails with a long reason, such as the broker's own error naming a file path plus advice on what to do, the wait overlay's status text is cut off inside its black panel. The full reason must be readable so the player can act on it.

Right now showFindingPlayers creates the black Scale9Sprite band as a local, sized to the visible width and a height of 180. The status label is created in "ArialRoundedMTBold" at size 36, with fixed dimensions matching that panel height. showFailure swaps the label's string without resizing anything, so long text overflows and gets clipped. To reach the panel later I need to keep it as a member, which means forward-declaring extension::Scale9Sprite in the header. I'll also name the font once as a constant so the label and the measuring code always agree.

Before setting the string, a fitting step measures the wrapped text at the label's width. It lowers the font size in steps of 2 until the text fits, but never below NameText::kSmallestSize. If the text is still too tall at that size, the panel grows to the needed height plus one font size of margin, and the label's dimensions and Y position are updated to match. If there is no panel, it falls back to the label's own height. A test should post both a long reason and a very long one, then check that the measured text fits inside the label's box, the box sits inside the panel, and the font size never drops below the smallest size.